The window's notices about a recording outlive it in the wrong way. A "recording continues in a new file" notice stays through the next recording. A missing-sound notice only goes away once a later recording actually gets sound. If the same problem comes back, it may not be shown again. Whatever was said about the last recording should stay after the stop and go away as soon as the next recording starts.

Today TellAboutRecording returns at once when the engine is not recording. While recording, it compares WhyNoSound() with the remembered m_soundProblem and only acts on a change. It shows the new problem's notice, or clears the old one if it is still shown. So m_soundProblem carries over from one recording to the next. A sound notice is cleared only by a recording whose problem differs, and kRecordingContinues is never cleared at all. There is a worse case. Suppose the last notice was replaced, say by the continuation notice, and the next recording has the same microphone problem. Then problem equals m_soundProblem and nothing is said. Tying the clearing to "has its sound" is the wrong trigger.

I'll keep a flag, m_watchingRecording, that drops when a check finds no recording. On the first check of a new recording, I reset m_soundProblem to None. I clear the shown notice only if it is the continuation notice or one of the four sound notices, so unrelated notices survive. After that, a differing problem just shows its notice, and the old clear-on-return-of-sound branch goes. The header comment and the test's wording change to "until the next recording starts". The test should still pin down that pressing record on healthy cameras empties the shown notice.